The test for whether a car is in the picture uses its own hard-coded near-plane distance, which can drift from the near plane the rest of the camera code uses. The picture check should apply the same near limit as everything else, so framing judgments cannot quietly diverge.

Right now `inPicture` accepts a point only when `p.depth` is above a literal 0.1 and below `kSkyDepth`, and both `|p.x|` and `|p.y|` are within `reach`. The far bound is a named constant, but the near bound is a bare number. If the projection code clips at a different near distance, a car just in front of the eye could count as seen or framed even though it is never drawn, or the reverse. The check should use the same near-plane constant as the projection, `kNearPlane`, instead of a second copy of the value that probably has to be kept in step by hand. I still need to confirm where `kNearPlane` is defined and that it is reachable from this file.

While tidying the constants, I am dropping `kPicture`, the window width in pixels. The framing checks already work in half-picture fractions (`kFramedReach`, `kSeenReach`), and I should grep to make sure nothing else still reads `kPicture`. A test should place points at depths just above and just below the near plane and check that `inPicture` accepts the first and rejects the second, for both the seen and framed reaches.